The test fixture and the program's main both create the three windows (guitar, about, retune) by hand, assign the globals, and tear them down again. The two copies can drift apart. Window creation and ownership should live in one place that both use, so tests exercise the same start-up the real program runs.

Today the test fixture Forms owns three unique_ptrs, m_guitar, m_about and m_retune. It makes each in turn, points frmGuitar, AboutForm and frmRetune at them, and has a hand-written destructor that resets them in reverse order and nulls the globals. main does the same creation with local unique_ptrs. Because the sequence is duplicated, a new window or a different order would have to be changed in both places. I am using the TApplicationForms type from Startup.h, which main now builds on the stack, and the fixture holds it in a single unique_ptr m_forms. guitar() then returns *frmGuitar rather than a member. The destructor can become default, since TApplicationForms should own the teardown. I still need to check that it deletes in reverse order and clears the globals.

Forms still calls ApplicationInitialize first, then shows frmGuitar and waits for it to be exposed. The header needs Startup.h. A test should pin down that the globals are non-null while a Forms exists and null after it is destroyed, so that fixtures built one after another don't see dangling pointers.